The text-conversion helpers for record fields, such as setting a field from text, reading field text, and adding rows from text, are members of the CorvalinPDB database class. They should move out of that class so it stays focused on storage. Tests that call them must keep compiling and passing.

Today this test file's SetText helper expands record i into a buffer sized by FullRecordSize and sets the field with db.SetFieldFromText. It then writes the buffer back with PutRecord and checks that the index is unchanged. The text conversions are moving out of CorvalinPDB into free functions declared in a new field_values.h. Once the member is gone, this call no longer compiles. The same holds for the other test files that call GetFieldText, AddRowFromTexts, LoadRecordBuffer, RecordHeaderText and NewRecordBuffer.

The fix here is small. I include field_values.h and call SetFieldFromText(db, field, text, nullptr, buffer.data()) with the database as the first argument. The arguments and the expected return of 1 stay exactly as before, so the test's meaning does not change. I am not adding a forwarding member on CorvalinPDB, because the point is to shrink that class. No new test is needed. The existing assertions on ExpandRecord, SetFieldFromText, PutRecord and the index still pin the behaviour, and they should pass unchanged against the free function.